Rows streamed from a query's reader thread should each come to the caller fresh. Today, blocks the caller has finished with are fed back to the reading thread, so the cursor fills new rows over old ones. That couples correctness to caller and cursor behaviour and is hard to reason about.

Today `FluxoLinhas::Proxima` parks the block it is leaving in `livres_` (up to two of them). `Le` asks `BlocoLivre` for one under the lock and then `std::swap`s each slot with the cursor's current row. The swap hands a row the caller already had back to the cursor, which reads the next row into it. `Proxima` gives out a non-const `db::Row*`, so a caller may have moved fields out of a row or changed them. Whether the cursor then fully overwrites such a row depends on how it fills one, and that needs a look. The scheme also needs the counter `n`, the final `resize`, extra locking and a second container, all to save some allocations.

I am removing the recycling entirely rather than clearing recycled rows. Clearing would still tie us to cursor internals. `Le` now just pushes moved rows and hands off a fresh `db::Rows` once `bloco.size() >= porBloco_`. The leftover partial block, possibly empty, is still delivered at the end as before. `livres_`, `BlocoLivre` and the class comment about reuse go. A test should read more rows than several blocks hold, with a consumer that moves or changes fields of every row, and check that each later row matches the query and that the row count and order are exact.